In the mix saver tests, both the lossless and the lossy format tests start each case by repeating the same three-line lookup. It finds the save dialog's file-type entry for a sound format so that its filter can be passed to `save_to`. The duplication makes the loops harder to read and invites drift if the lookup ever changes. The tests should fetch a format's dialog filter in one place and read as "save with this format's filter, then decode". Test behaviour should not change.

Right now each loop body in `LosslessFilesHoldExactlyWhatThePlayerPlays` and `LossyFilesDecodeToTheSongsLength` calls `std::find_if` over `save_file_types()`. It matches `t.format == c.format`, dereferences the result, and passes `type.filter` to `save_to`. The code is the same in both tests, and each call also runs `save_file_types()` twice, once for `begin()` and once for `end()`. That is only correct if the function returns a reference to one stable container. It probably does, but the pattern is fragile.

I'll put a static helper on the `MixSaverTest` fixture. It takes a `sound::FileFormat` and returns that entry's `filter` as a `QString`. It binds `save_file_types()` to a const reference once and searches that, which removes the double-call concern. Returning the filter by value rather than a reference to the entry keeps the call site short, because the tests only ever use the filter. A free function in an anonymous namespace would also work. Keeping it on the fixture puts it next to `save_to` and `messages`, the other helpers the tests use. The other test file is getting the same kind of fixture helper for repeated refusal assertions, so this matches.

One edge case is a format with no entry: `find_if` returns `end()` and dereferencing it is undefined. The existing code has the same problem. All six formats the tests use are expected to be in the dialog list, and a missing one would point to a problem elsewhere. No new test is needed. Both loops should still save and decode each case exactly as before.